The OpenMP directive passes rewrite a directive line even when it starts with the '&' of a continuation ("!$omp&") but no directive line continues onto it. The compiler reads such a stray line as a comment, so reformatting it changes text the author never meant as code. Both the keyword normalization and the spacing pass should leave that line exactly as written. The passes should also leave the directives alone in a text that includes a header whose macros are unknown.

Today normalize_openmp_directives and normalize_directive_spacing take any line that opens with the sentinel as a directive. When "!$omp&" follows a directive that does not end with a trailing '&', there is nothing for it to continue, and the compiler treats the line as a comment. Reformatting it touches a comment. That breaks the header's promise that comments stay as written, so the promise should now name this case too. Both passes make the same decision, so I'm putting it in one public predicate, is_stray_directive_continuation, which takes the lines as a span of strings plus an index. It walks back from the line, passing over blank and comment lines, and asks whether the previous directive line continues. A separate check inside each pass could drift apart, and a shared one can also be tested directly. I still need to look at how the spacing pass follows clause lists over continuation lines, so that a stray line doesn't pick up bracket state from an unrelated directive before it.

Edge cases include a stray line at the very start of the text, a run of comment lines between a continued directive and its real continuation (this must not count as stray), and a preceding directive whose '&' sits inside a trailing comment. I'm also documenting that all directives stay untouched when the text includes a header whose macros are unknown. Tests should pin down that the stray line is byte-identical after both passes, and that a genuine continuation separated by comments is still normalized.